Loading a 16-bit PNM picture does not work. These are P5 or P6 files with a maximum sample value above 255. The general decoder does not return the picture's real pixels, and while decoding it reads past the end of its own buffer. Such files should load like any other picture. P6 should give the expected RGB colours, and P5 should give grey pixels. Each should come out as fully opaque 0xAARRGGBB at the right width and height, with no pending error left afterwards.

Right now decode_general asks stbi_load_from_memory for four channels whatever the file holds. The result goes to from_rgba. For a 16-bit PNM, this stb_image widens the data with its 8-bit converter and then reads beyond the end of what that produces, so the pixels come out wrong. The dimensions still pass image_size_allowed, which means nothing stops the picture from being handed back.

My plan is to check stbi_is_16_bit_from_memory first. When the file is 16-bit, I request 0 channels, which lets stb_image give me the file's own channel count in comp and skip the faulty widening step. The widening to 0xAARRGGBB then happens on my side. I'll add a from_channels helper that does the same thing stb_image's widening does. Grey fills r, g and b from one byte. Grey plus alpha takes alpha from the second byte. RGB gets alpha 255. Four channels just go to from_rgba. Pictures that aren't 16-bit stay on the four-channel path exactly as today. I also reject any channel count outside 1..4, so that an odd comp value cannot index past the data. The buffer I free is whichever one came back from the load.

The test should use a P6 file with maxval 65535 and a P5 file with maxval 1000, both 3×2. It should check width, height and the exact pixel values, and that no error is left pending. I'll write each sample with equal high and low bytes. That way the expected 8-bit value comes out the same whichever byte order stb_image reduces with, and the test won't depend on that detail.